The test for control bytes in stored setup words also feeds raw bytes that are not valid UTF-8: a lone 0x9B and a 0xFF. Those are malformed encoding, not control characters, so they do not belong here. This test should cover only well-formed control and format characters.

ControlBytesInStoredWordsCreateNothing types a list of setup lines at level 4 and expects each one to create no account. Most lines put well-formed but unwanted characters into a name, pronoun or description. Examples are a C0 byte, U+0085 as a UTF-8 pair, zero-width and bidi marks, and a Hangul filler. Two lines differ. "A\x9b" "2Jsh" uses a bare 0x9B byte, and "Ash\xFFpaw" uses 0xFF. Neither byte can form valid UTF-8. Whether they are refused probably depends on how input is decoded or rejected before setup parses words, not on the stored-word character check this test is named for.

I am dropping those two lines and leaving every well-formed case in place, including the encoded U+0085. The loop body and its expectation stay the same. Invalid byte sequences should be pinned down by a test aimed at the input decoding path, and I need to check where that coverage lives or should go. The "C1 controls, lone and as characters" comment may also need a look, since the lone-byte case is leaving this list.